A batch run exits with status 0 even when some rows did not complete, either because they ended early or because they were not understood. Scripts calling the CLI cannot see this from the exit status. A batch should exit 0 only when every row completes, 1 when any row does not, and 2 when the file itself cannot be understood.

At the moment the batch command returns 0 whenever it gets through the file. Rows that end early, or that the tool cannot read, show up only in their status cells and on standard error, so the exit status carries no signal. I am changing it so that any row that is not completed gives status 1, which matches a single press: a press that does not complete already exits 1. Because of this, existing tests that ran batches with mixed rows now need to expect 1. In the PDF-directory test the walls file has a row that ends early and one that is not understood. The sheets for the completed rows should still be written exactly as before, so only the expected status changes there.

The new tests should pin down every case. A file where all rows complete gives 0. A file with only a header also gives 0, since no row failed. A row that ends early, one that is not understood, or one that is cut short gives 1. A file that cannot be read as a batch gives 2. The same reasoning applies to the Chinese-Excel test and to the memory test, where the civil-defence walls of case B end early. Both now expect 1 while their other checks stay as they are.